The library has two parallel sets of easing curves: one for view animations and a separate one inside Tween. They can drift apart, so a fade or scroll driven by Tween may not feel like the matching view animation. Tween animations should use the same single set of curves as view animations.

Right now Tween declares its own Curve enum (Linear, EaseIn, EaseOut, EaseInOut) and its own static ease() with a quadratic formula. Animation declares a separate AnimationCurve enum with its own Animation::ease. Callers like ScrollView::setContentOffset and ScrollView::settle pass Tween::Curve::EaseOut. I want one definition in a shared easing header that both Tween and Animation include. Then Tween::run takes AnimationCurve, and Tween::ease and Animation::ease both go away. I don't want to keep a translation between the two enums, because that keeps the duplication and the risk of drift. The enums also list their values in different orders, so any mapping would have to be written by name and kept in step.

Every call site that spells Tween::Curve has to switch to AnimationCurve. Here that means the two settle and offset animations in ScrollView. Elsewhere it means TableViewCell, ProgressView, ProgressHUD, ButtonPopup, Banner and Toast. The curves test on Animation::ease has to move next to the new shared function. It should check that each curve gives exactly 0 at t=0 and exactly 1 at t=1. It should also check the midpoints: Linear at 0.5, EaseIn below and EaseOut above it, EaseInOut symmetric. Out-of-range t has to stay clamped to [0, 1].